The wage-sheet benchmark times only the database services. It says nothing about the cost of rounding amounts to two decimals, which the sheet does constantly. Rounding now runs on integer arithmetic, and the old text-based rounding is still kept as a reference. The benchmark should measure both over a large batch of realistic amounts and report how much faster the new path is.

The benchmark main builds a BenchDatabase from the command-line options and then goes straight to the service calls, such as loading a GzMonthSheet. Nothing measures RoundDecimals. Its header now declares a sibling, RoundDecimalsThroughText, which does the same rounding on the decimal text of x and serves as the slower reference. The header comment says that reference is also used for the few values outside the integer range. I'll add a small section that runs right after the database is set up, so it is reported before the services. It will build a million amounts shaped like price times quantity with cent-level fractions, using a modulus pattern over i, and pass them through each function inside MedianMs with kRuns. I have to include platform/Numbers.h here.

Both loops add their results into one sink, and I print it as a checksum. That stops the compiler from dropping the loops. The bit-for-bit agreement belongs in the unit test, not here. That test compares every thousandth, the neighbours of each half, large binary fractions and random bit patterns across decimals 0 to 6, and treats NaN and the sign of zero carefully. The printed line gives both medians and their ratio, so the speed-up is readable at a glance.